In ChunkArena, the parameter that gives how many slots to make room for is called `slots`, which is also the stem of the member `m_slots` and reads like a collection of slots rather than a number. In create(), the constructor and the header comment, the parameter name should say plainly that it is a count of slots, so callers and readers do not mistake it. Behaviour must not change.

Today ChunkArena::create(size_t slotBytes, size_t slots) checks that neither argument is zero and that `slots` does not exceed (SIZE_MAX / 4) / slotBytes. It then multiplies slots by slotBytes to decide whether to use large pages (at kLargeFrom or above) and to round the mapping up to the chosen alignment. Finally it passes `slots` to the private constructor, which stores it in m_slots. The name `slots` sits awkwardly next to `slotBytes` and `m_slots`: it could be read as the slots themselves rather than how many there are. I am renaming the parameter to `slotCount` everywhere it appears and leaving the logic alone.

The header has to change along with the source. That means the declaration of create, its comment ("Room for up to `slotCount` slots…"), and the inline private constructor's parameter and initialiser. I am keeping m_slots as it is, so nothing outside the class is affected. Callers pass arguments by position, so none of them need edits. No test change is needed beyond confirming that the existing ones still build and pass. The zero checks and the overflow bound must come through unchanged.